When the screening run reads price histories from a local J-Quants folder and every stock fails, the error says the files could not be downloaded. Nothing was downloaded, so the message sends users looking at servers and network settings. The run should instead report that the local store has no usable data.

Right now failureMessage picks its text from the Summary counters. After the local-write error case, any run where s.stocks > 0 and s.failed == s.stocks gets the "could not download" message with the failure count. That fits a real download, but when m_downloader.isLocal() is true the data comes from a J-Quants folder and no server is asked. A total failure there probably means the store is empty, newly created, or a file from another program. I can't tell a local run from a remote one inside failureMessage, because Summary doesn't record where the data came from.

I'll add a fromStore flag to Summary, set it in runSteps next to summary.started from m_downloader.isLocal(), and check it in a new branch placed just before the all-failed download branch. That branch returns PriceStore::kNoDataMessage, so the wording stays with the store code, which is probably where it belongs and where other callers might reuse it. The localErrors check still comes first, so a store run that also failed to write csv keeps its disk message. Partial failures from a store are unchanged. Tests should check that a store run with every stock failed gets the store message, and that a download run with every stock failed still gets the download message with its count.